When a display object that already has children joins or leaves the stage in an AVM2 movie, only the object itself hears the stage events. Its children ought to hear addedToStage and removedFromStage after it, and they should not hear added or removed. Also, adding a child to the parent it is already in should only reposition it, and no event should fire. Scripts that set up or tear down nested content on stage entry depend on this, so today they misbehave.

A child sprite added to a parent that is off stage hears nothing about the stage. When the parent is later added to the document, the parent gets added and addedToStage, and the child's listeners should then get addedToStage too. The same holds for removal with removedFromStage. The existing code probably dispatches stage events only to the object passed to addChild or removeChild, not to the subtree under it. I still need to confirm that in the display list code. The fix belongs where the stage-membership transition is detected: after dispatching to the moved object, walk its descendants depth-first and send each one only the stage event. Dispatching added or removed to the children would be wrong, because their own parent did not change.

The re-add case needs a guard. Calling addChild on an object that is already a child of the same parent must only reorder it. It must not count as a removal followed by an addition, so neither added nor addedToStage fires. If addChild is currently built as removal plus insertion, it would emit removed, removedFromStage, added and addedToStage, so I need to check for the same parent first and skip dispatch in that case.

The test builds two sprites and puts the second inside the first while both are off stage. It then registers added, addedToStage, removed and removedFromStage listeners on both, and runs addChild, addChild again, and removeChild on the document. The expected traces pin down the ordering (parent before child) and that the second addChild is silent. The test also checks that no warnings come out.